Opening a tcp:// or rfc2217:// port against a slow or silent server can block for the whole connect or answer timeout. Closing the port, or quitting the program, has to wait that out. Closing or destroying the port should give up such an Open promptly, and the Open should then fail.

Today SerialDevice has no way to learn that its owner wants it to stop. NetworkSerialDevice's Open calls ConnectTcp with only a timeout, and its wait for the server's answers loops until the deadline or a lost connection. SerialPort::Close and the destructor can cancel an exchange, but they cannot cancel an Open running on the worker thread. I want a single hook on the base class: a StopCheck, a std::function returning bool, that the port hands over once. Its default is an empty virtual, so local devices ignore it. A callback that the device polls fits the existing slice-based waits better than tearing the socket down from another thread. An empty check means the device never stops early.

SerialPort's constructor sets the check to ending or cancel.cancelled(). The destructor sets ending before it cancels. PortKindDevice has to store the check and pass it on to both the devices it creates lazily and those that already exist. The network device checks it between pumps, and ConnectTcp checks it between connect slices. A test should start an rfc2217 Open against a server that never answers. Then both Close and destroying the port must return well inside the 30 s wait, with the Open reporting failure.